The mpsc channel can only hand over one value per call. A producer holding many values, such as a burst of small HTTP body chunks, has to await every value separately and wake the receiver for each one. We want two sender operations. `send_many` should wait for room, queue a whole batch in order, and stop with "channel closed" if the receiver goes away. `try_send_merging` should fold a value into the last one still waiting in the queue and give the value back unchanged when it fails. Both need tests that pin down ordering, fairness and closing behaviour.

Today a `Sender` offers `send`, which waits for one free slot and queues one value, and `try_send`, which fails at once when the channel is full. Parked senders sit in `blocked_senders` and are served in FIFO order. Each value taken by the receiver can let the next parked sender go. A producer that has a thousand small pieces ready therefore goes through a thousand awaits and a thousand wake-ups. The HTTP client streaming a body is the case that hurts. Its reader should get chunks that are joined and bounded in size, not a flood of tiny ones.

I'll add `send_many`, which takes a vector and queues it in order. When the channel is full, the parked batch records on its waiter how many slots it needs. `pop_sender_with_room` then releases the front sender only when that much room exists, so a batch is not woken for a single free slot. I keep strict FIFO and do not let single sends overtake a waiting batch, because each producer's order must hold and overtaking could starve a large batch. The price is that single sends queue behind a batch until it can proceed. That is acceptable as long as they are never stranded. The case that could strand them is a batch aborted while it is parked: the senders behind it must still be woken once room exists. Resuming a batch producer as a continuation of the receiver's handler, instead of waking another thread, is a cheap win. It fits producers that hand over a batch and then yield.

`try_send_merging` takes the value by reference together with a join function. If a value is already waiting and the function accepts, the new value goes into that one. Otherwise it is queued if there is room. On "full" or "closed" the caller's value must come back untouched, so the caller can retry. A receiver parked on `recv` has to be woken by the first value, just as `try_send` would wake it.

Several edge cases need deciding. A batch larger than the capacity fills the channel and waits. It can only finish after enough values have been taken to leave room for the rest. If the receiver closes mid-batch, the call ends with closed, and what it queued before is a prefix of the batch that can still be drained. On an already closed channel, even an empty batch reports closed, and the receiver still sees closed afterwards.

The tests should pin all of this down. A case table over capacity and count, including batches smaller and larger than the channel, checks that every value arrives in order and the call reports ok. A close test checks the "error: channel closed" outcome and the prefix property. A test with nobody reading pulls values with `try_recv` and asserts the producer is not finished while fewer than count minus capacity values have been taken. A mixed test runs batch and single-send producers on a channel of 3 that starts full, with one batch aborted while it waits. It checks that every producer value arrives, that each producer's values increase, that the aborted batch contributes only a prefix, and that every producer joins without error. For merging, a table of strings with a six-character join limit walks through queued, joined, too long to join, joined again, and full with the value kept, then covers waking a parked receiver and failing as closed with the value kept.

Besides the tests I still need the two sender methods, the waiter tag handling, and the receiver-side pop logic. The queue also moves from `std::deque` to a ring that keeps its slots. I should also check the receiver's `recv`/`try_recv` paths for the new wake-up rule.